Two things in the main window misbehave. First, "Add to Batch" shows an open-file dialog. That dialog only accepts files that already exist, so a user cannot start a new batch file by typing a new name. Second, the palette swatches in the input group turn grey whenever the group is disabled, for example during a run, so the colours disappear exactly while they matter. The batch dialog should accept a new name and should not ask about overwriting an existing file. The swatches should keep their true colours in every state.

Right now ExecuteOpenDialog always calls QFileDialog::getOpenFileName. When the title is empty it substitutes "Open". FileDialogState is gaining a newFileAllowed flag, which callers set when they append to the chosen file. When the flag is set, I'll call getSaveFileName instead, with DontConfirmOverwrite. Appending loses nothing, so an overwrite question would be misleading. I'll also stop forcing "Open" as the title and pass the empty title through. Each Qt dialog then falls back to its own default caption, "Open" or "Save As", which is better than labelling a save dialog "Open". The openDialogHook path stays first, so tests that stub the dialog are unaffected. The test drives the real dialog. It types a fresh name and expects the job message with ".bat" added. Then, in a second window, it picks the now-existing file and expects the job to be appended without any prompt.

The swatches are QLabels showing a pixmap filled with the colour and scaled to fit. When GroupBoxInput is disabled, the style greys the pixmap just as it greys palette colours. A style-sheet background, however, is painted as given. So I'll replace the Swatch pixmap helper with a SwatchStyle that returns "background-color: <name>", and drop setScaledContents and setPixmap.

The existing test reads swatch->pixmap(). That becomes empty, so the test has to sample swatch->grab() instead. It should also disable GroupBoxInput and check that the pixel at (7,7) still has the expected grey value for each of the four entries, then enable the group again. Geometry and tooltips are unchanged. The comment above the helper should explain why a style sheet is used, so nobody switches back to a pixmap later.